Several test files carry their own identical copy of a helper that runs a SQL query and flattens each result row into a pipe-joined string. I want that logic to live in one shared test-support place. Then the tests stay consistent, and a change to how rows are rendered happens once and not in every copy.

In this test, `rows(SocketConnection &c, const QString &sql)` runs `c.query(kProvider, sql)`. It walks every row and column of the `ResultSet`, turns each cell into a string, joins the cells with '|', and returns the list. The same loop appears word for word in the script-runner test and inside `ParameterWindow::rows` in the parameter-window test. The parameter-window test is also gaining a new upgrade loader case that leans on this query helper. So it is a good moment to fold the copies into one `test::queryRows` in the test support code that takes the connection and the SQL.

I keep the local `rows` wrapper and have it forward to the shared function, so the call sites inside the test stay as they are. The shared helper has to produce exactly the same strings as the loop it replaces. It also has to use the same query provider, presumably the one `kProvider` names here, so that existing row comparisons still hold. That provider choice is the part that needs a check. Each file also needs the new include. Beyond that, the existing assertions already pin down the behaviour; no new test is needed.